mivo-config only runs with --headless today, so nobody can use it on a real desktop, even on Windows where the backends exist. Without --headless it should run on the system's own desktop where the platform supports that. Elsewhere it should refuse clearly. Arguments must also arrive as correct UTF-8.

Right now RunMivoConfig turns away every run without --headless, and main passes argv straight through as the arguments. On Windows that argv comes in the ANSI code page rather than UTF-8. I want both the desktop run and the argument decoding to sit behind the host interface that MakeHostServices already uses. So the Linux host gets two functions beside MakeHostServices. ProgramArguments copies argv minus the program name, because Linux arguments are bytes and are UTF-8 under UTF-8 locales. RunOnDesktop prints the old "no display backend" message and returns 2. That way Linux keeps its current refusal word for word, and the Windows host can take the wide command line and run the real desktop.

This file includes app/program.h, though the header's forward declaration of ProgramOptions is enough for a reference parameter. Options that belong only to the simulated desktop (--script, --screenshot-dir, --lang-id) must be refused without --headless before RunOnDesktop is reached. Tests should cover "--simulate --script input.txt" and "--simulate --lang-id 0x0804" failing with "need --headless" and exit code 2.